The export code's private temporary folder is built straight on POSIX calls. It uses mkdtemp under TMPDIR or /tmp, and it tears the folder down with opendir, readdir, lstat, unlink and rmdir. That code cannot build or run on Windows, and it goes around the file access layer that everything else uses. The export path should work on Windows too, with the folder created and removed the way the rest of the program handles files.

Today PrivateTempDir builds the path by hand: it reads the TMPDIR environment variable, falls back to "/tmp", appends "tamvelo-export.XXXXXX" and calls mkdtemp. On success it keeps the path. The destructor walks the tree with a hand-written removeTree that recurses into directories found through lstat and unlinks everything else. None of that exists on Windows, and none of it goes through the FileAccess seam. The rest of the store is moving to a systemFileAccess() that picks the POSIX or Win32 layer, with UTF-8 text paths converted through pathFromUtf8 and utf8FromPath. Making the folder is system-specific: it has to be private to this user, and "the system's temp folder" differs between platforms. So I give FileAccess a createTemporaryFolder operation and call it through systemFileAccess(). The ForwardingFileAccess and FaultFileAccess test wrappers then need to forward it to their inner access.

Removal needs no per-platform code. std::filesystem::remove_all with an error_code does the same job as removeTree without throwing from a destructor, and it still has to be given the wide path on Windows via pathFromUtf8. If creation fails, path_ stays empty and the destructor does nothing, as before. The exchange tests also drop their dirent and stat calls in favour of std::filesystem. A test should check that the folder exists while the object lives and is gone afterward, even with nested contents.